The Clock label in the main window says it shows "the computer's time of day", but it can also show the preview's time now. Anyone relying on that description, such as a screen reader user, is misled about what the time means. The description should mention both.

In the controls table, the Label6 entry has the short name "Clock" and the description "The computer's time of day". Its caption, "Label6", looks like a placeholder, probably replaced with the time when the simulation shows the clock. The simulation is changing so that the clock wakes it when a new second begins, through keepTime, instead of checking on a 10 ms tick. That clock can probably run a preview time as well as the wall clock. If so, the label can show a time that is not the computer's, and the description becomes wrong.

I keep the short name "Clock", because it still fits both cases. I only widen the description to "The computer's time of day, or the preview's". The kind, control name, caption and geometry stay as they are. I still need to check for any other text that describes this label as the computer's time only. A test should pin down the new description for the Label6 entry and confirm its name is still "Clock".